Two test helpers, the global picture path used by the complex enemy tests and the shell builder in the cannon tests, have generic names that can probably clash with names from shared test helpers or other test sources. Give both clear, specific names so the tests build without ambiguity.

The complex enemy test keeps the fixture's picture in a file-scope std::string named g_texture. The constructor of ComplexTest sets it from SquareTexture() before writing Settings/Enemies.xml, and Part() reads it into each graphics element. The file also pulls in enemy_test through a using-directive, so a bare g_texture can collide with a same-named symbol there, or with one in another test source if those are ever compiled together. That is probably why it breaks, but I still need to check where the clash actually comes from. The cannon tests have the same weakness with a free function called Shell.

I will rename rather than qualify each use or drop the using-directive, because a name that says what the thing is fixes the clash at its source. g_part_texture shows that it feeds Part(). SquareShell matches the SquareTexture() picture it is always given. Every use moves to the new name and behaviour stays the same, so the existing tests only need to build and pass as before.